When the main form opens, the status panel at the bottom is only painted in the button-face colour and does not yet say that the series are fine. It should start in exactly the "no series error" state, with "OK" on the button face, identical to what it shows after an error is cleared.

Right now BuildStatusPanel sets up Panel1 and then copies its palette, sets QPalette::Window to QApplication's Button colour, and applies it. That reproduces only part of the no-error look, and it does so in a second place. ShowSeriesStatus already draws the status for a given error message, and I take an empty QString to mean no error. So the opening state can drift from what ShowSeriesStatus draws, and at first it probably lacks the "OK" text. Calling ShowSeriesStatus(QString()) at the end of BuildStatusPanel keeps the colour and text rules in one function. That beats extending the palette code here.

The call need not come after setAutoFillBackground(true); the window colour paints as long as auto-fill is on when the panel is drawn. I still need to check that ShowSeriesStatus only touches Panel1 and nothing built later. Once the palette code is gone, the QApplication include is unused. A test should build the form and check that Panel1 reads "OK" with the button-face window colour, and that it matches the panel after an error is set and then cleared.